The pitch shifter pedal ignores live control moves. Its level, semitone and mix knobs can only be set from the stored record when the pedal is built. Turning any of them mid-stream should take effect on the next block, the same way it does for the other pedals.

Right now PitchShifter reads its settings once, in the constructor, and after that nothing updates level_, mix_ or the shifter's pitch. The fix is to override MoveControl in the same switch-on-id form that Tremolo and Overdrive use. Id 1 is the level slider, and like Tremolo it is inverted, so Knob(64 - value, 0, 64). Id 3 is mix, a straight Knob(value, 0, 64). Id 2 is semitones: the knob runs 0..24, so I subtract 12 and clamp to -12..12 before calling shifter_.setPitchSemiTones. Any other id returns false.

I considered rebuilding the shifter or calling clear() when the pitch changes. I avoid both, because retuning between blocks should keep the buffered audio flowing. The constructor probably sets the pitch from the record without the -12 offset, so I should check that the record and the knob encodings match.

The test should retune, and also move level and mix, at several points between blocks, and then compare the output against the reference line.